The image writer cannot produce WebP files today. Only .png, .tif, .exr, .jpg and .dpx are accepted as still-image outputs, so anyone who wants WebP frames, for example for the web, has to render to PNG and convert them afterwards. I want "-o" to accept a .webp file name and write WebP directly, with straight alpha in 8 bits. The values in the file must be the ones we hand over, unaltered. The quality must be settable, and a frame too large for WebP must be refused up front rather than failing partway through a render.

Right now WriteImage turns the rendered frame into the output's colour space and picks the values to store by format. EXR gets ExrValues, JPEG and DPX get OverBlackValues, and everything else gets StraightValues, which returns 16-bit words when frame.depth() is 16 and bytes otherwise. After that it builds an OIIO ImageSpec, calls SetEncoding, and hands off to EncodeAndWrite. The formats header has no WebP entry, so a .webp name never gets as far as this function.

Pushing WebP through the OIIO path looks like the obvious move, since every other format goes that way. The catch is that OpenImageIO's WebP writer changes the values it is given, and I need the file to hold exactly the straight-alpha bytes we produce. So I branch before the ImageSpec is built. When the format is OutputFormat::Webp, I fetch straight values as bytes, hand them to libwebp through a small helper (EncodeWebp in a new webp_writer) along with the width, height and options.webpQuality, then write the buffer with WriteFileAtomically so a partial file never sits at the path. The encoded buffer lives in a thread_local, tEncoded, matching the existing scratch vectors, so repeated frames on a worker thread reuse its capacity. StraightValues gains a bytes flag that skips the 16-bit branch, because WebP has no 16-bit mode. PNG and TIFF pass false and behave exactly as before.

WebP caps frame dimensions, and I want that caught before rendering starts rather than after a long frame has been computed. For that I add CheckImageSize, which calls CheckWebpSize only when FormatOf(path) says WebP. Elsewhere, the callers still need a look to make sure they invoke it at request time. The OutputFormat enum and the extension table get a Webp entry, the shown lists of extensions and formats gain .webp and WebP, and options has to carry webpQuality, which needs a command-line option with a default and a range check. The colour-space conversion through FrameInSpace happens before my branch, so WebP gets it the same way PNG does.

Tests should cover a few things. A 16-bit frame written as .webp should decode back to 8-bit straight-alpha values that match the bytes StraightValues produces, lossless when quality calls for it, including partially transparent pixels. PNG and TIFF output at 16 bits should be unchanged. An oversized frame should be rejected by CheckImageSize with a clear message. Finally, a .webp name should be listed and accepted where the extension messages appear.